Two spots in the command-line option code do not match the layout the project's formatter would produce. The "--warn-spur" and "--repeat" entries in the valued-options table are wrapped and indented by hand, and the option-name/box pairs in TypedBoxes are packed several to a line with hand-aligned spacing. Because of this, running the formatter on the file produces churn that has nothing to do with any real edit. The file should match formatter output exactly, with no change in behaviour.

ValuedOptions builds a static map from option name to an entry made of a parser and, for some options, two booleans. The "--warn-spur" entry is split across two lines even though it fits on one. The "--repeat" entry keeps its lambda inline after the key, with the body indented deep to line up with it. TypedBoxes initialises its vector with the ref, r, fout, resolution and phase pairs packed up to three to a line, padded with spaces into columns. Neither layout is what the formatter would choose, so any formatter run rewrites them and buries real changes in review.

The fix is to apply the formatter's layout and nothing more. "--warn-spur" goes onto one line. "--repeat" breaks after the key, so the Checked lambda and the trailing true, false sit on their own indented lines. The TypedBoxes initialiser lists one pair per line, aligned after the opening brace. I am not changing logic at all. The sign-prefix check, the ParseBoundedInt bounds of 0 to 1LL << 53, the flags, and the order and contents of the boxes all stay exactly as they are. I could add a formatter-off guard around these blocks instead, but that keeps the hand layout and makes future formatting uneven.

Since only whitespace and line breaks move, no new test is needed. The existing option-parsing tests should pass unchanged. The real check is that running the formatter on the file afterwards produces no further diff. Other files may get the same treatment, which is worth a look.